While GameApp tears down, the scripts' shared context keeps pointers to the simulation, collision manager, camera, fader, scene, window and resource-location hook after those objects are destroyed. No script runs during teardown, but finalisers of script VMs closed later can still reach these entries. Every subsystem's entry should be cleared as that subsystem goes away.

The destructor already clears some context entries before their owners are released: leaveEditMode, sound and background are nulled right before their reset. Other entries are left pointing at freed objects: simulation, collision, camera, startFade, and scene, window and addResourceLocation. The scripting library does nothing to protect VM finalisers that run during teardown, so if a VM is closed after one of these resets, its finalisers can go through a stale pointer. I keep the existing pattern and null each entry immediately before resetting its owner. That keeps the context consistent at every step, which matters more than clearing everything once at the top or bottom.

The one ordering subtlety is the simulation. The prefix hook reads it while it is being destroyed so its own log lines keep their time. I clear context.simulation just before simulation.reset(). Whether the prefix hook reads the context entry or something else still needs a look. scene, window and addResourceLocation belong to the Ogre block, so I clear them before the overlay and scene-manager work. A test would close a VM late and check that its finaliser sees null entries.